A Modbus read poll should be answered from the in-memory register image without waiting on database work such as saving uplinks or reloading. Today a poll can stall behind disk I/O, and each poll also allocates a fresh map and reply. Polls should stay fast under load.

Today `getRegisterData` and `getRegisterParam` lock `mutex`, the same lock held for every database use. A poll therefore queues behind whatever holds it for disk work, even though the header promises a poll never waits for the disk. I'll add a separate `imageMutex`. Every change to `image` takes it as well, nested inside `mutex` wherever both are held, as in `reload` and `openTables`. Readers that only touch the image take `imageMutex` alone. Reads of the image that already run under `mutex`, like `image.param` in `saveRegisterData`, probably need no extra lock, because every writer also holds `mutex`; that still needs a check. `deleteDevice` keeps `imageMutex` during `removeDevice(db, ...)`, so a poll can still wait there while the port's words are read back from the database.

For allocation, I'll add `readRegisters`, which copies contiguous words into a caller buffer, and `writeReadAnswer`, which reuses the connection's reply. This means `CConnectionHandler` needs `answer` and `words` members. Tests should cover an unknown port giving zeros and a range running past the stored words, copied partly and zero-filled. They should also check that `writeReadAnswer` matches `readAnswer` byte for byte.